Several test helpers each carry their own hand-written parser for the compact outline notation (names, `+`/`*` markers, `{}` nesting, commas), and the copies have quietly drifted apart. The outline view fixture should build its trees through one shared parser, so every test reads the notation the same way.

Right now `OutlineFixture` clears the root and calls `doc.parse(outline, pos, doc.root())` with a local position counter. That is a recursive descent like the ones in the other fixtures. Each copy reads a name, marks the item expanded on `+` and outline-style on `*`, recurses on `{`, and skips `,`. But they are not identical. One accepts spaces inside names, and another skips characters that are not part of the notation. I want a single parser in the test support code. Each fixture hands it a callback that creates the node, so `doc.add(parent, name)` still does its own bookkeeping, such as registering titles for later lookup.

I'll pass the lambda capturing `this` rather than making the parser know about any fixture type. Spaces in names become an opt-in flag for the printing outline only. I still need to check that `doc.add` takes a parent and a name and returns a `QNNodeRef`. Once nothing calls `doc.parse`, it can probably go. A test should pin that existing notation strings still produce the same tree shape and the same expanded and outline-style flags. It should also cover nested braces, trailing commas, and stray characters.